Columns of the Date/Time Extended kind do not describe their precision properly. A client calling SQLDescribeCol gets no sign that these values carry 100 ns fractions. They should be reported as SQL_TYPE_TIMESTAMP with column size 27 and 7 decimal digits, so clients can size buffers and keep full precision.

The existing test ExtendedDateFillsATimestampToTheNanosecond only checks fetched data. It runs SELECT Stamp FROM later, fetches, and reads a SQL_TIMESTAMP_STRUCT, so it proves the driver stores 100 ns in the fraction field. It never looks at what the column reports about itself. The describe path probably treats an extended date like an ordinary Date/Time column and gives a size and decimal count that leave out the seventh fractional digit. I need to find where column metadata is built for this kind and report type SQL_TYPE_TIMESTAMP, size 27 (a 19-character base, the dot, and 7 digits) and 7 decimals. The catalog test CatalogDescribesEachKind may also need updating if it lists sizes per kind.

In the test I call session->Describe on column 1 right after ExecDirect and before fetching, so the metadata is checked on an executed result. Describe returns an optional, so I assert it has a value first. I compare type, size and decimals together as a single vector, so one failure message shows all three numbers. The fetch check that follows stays as it is.